The calculator's engine is checked today only through a few window-level tests. Nothing states, key by key, what the display shows after a sequence a user types. Wanted is coverage of the engine on its own, with a fresh calculator per case:

- digit entry, the decimal point and exponents
- chained operations with no precedence, and parentheses up to the deepest level
- repeated equals
- scientific functions in radians and degrees
- every memory key
- clear-entry and clear-all
- the error display, which only clear-all leaves

Without this, a change to the engine can quietly alter what users read.

The engine is driven by CalcKey on a Calculator value, and the display is a fixed 21-cell field of kCalcDisplay width, right-aligned. The existing tests here go through the window fixture. They touch the engine only in passing, for example checking that the display stays "42" when no window is built. None of them walks through the individual keys, so the engine's rules for entry, operators, functions and memory are not pinned anywhere.

I want one test that lists key sequences next to the display a user would read after each step. A table keeps the cases short and comparable, and each row starts from a default-constructed Calculator, as the program does. I keep it out of the window fixture and put it in its own namespace block. It needs no window or machine, and mixing it into the fixture would tie the engine's rules to setup they don't depend on.

Each row is a description, a list of steps and an optional expected memory. Each step is some keys and the expected display, and an empty string means the display is not checked. Memory uses NAN to mean "not checked", so I need std::isnan and therefore <cmath>. Failure messages carry the row's description and step number, which lets a broken row be found without counting. A small helper pads text to the display width so the expectations read like the number itself. The error display is a fixed 21-byte string that I compare whole; I don't need to interpret its bytes.

The edge cases are the point of the test:
- A digit replaces the initial 0 and starts afresh after a result.
- Entry stops at 21 characters, and = then shows the number in exponent form.
- Only one decimal point is taken, and there is no point after E and only one E.
- A sign right after E belongs to the exponent, but + after an exponent digit adds.
- Operations chain without precedence; a close at level 0 completes the expression; = closes all open levels.
- A tenth open stays at level 9 with the operation pending.
- = with no new operand reuses the result.
- 0 after a result clears the inverse flag.
- Logarithms of 0 or negatives, roots of negatives, arc sine beyond 1, the reciprocal of 0 and memory divided by 0 all give the error. So does overflow from products, 10^x and e^x, while 1E+100 still shows.
- Hyperbolic functions ignore degrees, and arc sine ignores hyperbolic.
- Memory set leaves the display; memory add and subtract show x; exchange, recall and pi feed the next =.
- Clear-all also clears memory.
- A key code beyond the defined keys does nothing.

Two facts don't fit the row shape, so I check them directly after the table. After twelve opens, level equals kCalcLevels minus one. Once in error, pressing the degrees key does not switch degrees on.

This test mostly pins down behaviour as it should be. Whether the engine already matches every row still needs checking when I run it. Any row that fails points to engine code I have to look at before trusting the expectation. I shouldn't bend the expectation to whatever the engine happens to produce. Nothing else in the file has to change beyond the new include.